Plugins cannot yet raise a notification or leave a note for the smart center. The hub keeps no record of what was delivered and has no place to hand a message off for real delivery. The lab also cannot inspect or fail that path. This is wanted so notification behaviour can be built and tested end to end.

The Server class already holds in-memory state that carries its own lock, such as CareWatch and the rule-based Insights, plus hook members like yearSummary that others fill in. Nothing there records notifications or center notes, and notify has nowhere to send a message once its level and title are resolved. I am adding a Notices member from the new notify header, with its own lock like its neighbours. Next to it goes a pushHook std::function that takes the context and a NotifyMessage and returns a Status. The rule is that an unset hook means every message counts as delivered, so a hub with no delivery backend still works.

The hook is set before Handler first runs and is called from any thread, outside every hub lock, so an implementation that blocks or calls back into the server cannot deadlock. The dev hub sets it to return an error while a failure text is set. Its notices command reads Records and Notes. The home ops registrar for notify.push and center.record lives in plugin_ops_home.cc. Tests should pin that a failing hook shows up in the records, and that an unset hook delivers.